In the Qt file chooser, a typed name such as "lineup" is not handled sensibly. It should open an existing file named "lineup" exactly as typed. Otherwise it should mean "lineup.txt". Choosing a file that does not exist for opening should say so and return to the dialog rather than fail silently. This keeps Load and Save predictable.

The header comment for the Qt chooser says only that the initial name and the default extension are preset. That probably means the extension is left to QFileDialog's own default-suffix handling. With that handling, it is unclear whether a bare typed name that matches an existing extensionless file is kept or gets the suffix. The batch layer is gaining a portable rule, chosenName. It keeps the name as typed when a file of that name exists or when the last part already has a '.'. Otherwise it appends "." plus the default extension, if that is not empty. I want the Qt dialog to route the typed name through that rule instead of relying on the widget's suffix behaviour, so every front end agrees.

For open dialogs, a name that still resolves to no existing file should show a message and go back to the dialog. Save keeps its replace and create questions on the resolved name. The comment needs updating to match. Tests should pin down several cases. "lineup" with an existing "lineup" opens that file. "lineup" without it becomes "lineup.txt". A name whose last part is dotted is never extended. An empty default extension adds nothing.